When an RTX item is applied, the RTX editor writes back every field of that item, including ones the user never touched. Fields that held values outside their ranges get overwritten. Apply should write back only the RTX fields the user actually edited, as the alarm, relay and pyrometer editors now do.

Right now clsRtx::open only stores the opening and calls setValues, so nothing records which controls stand for which record fields. Without that binding, the shared edited-fields tracking can't tell an edit from a value that was only displayed. So Apply ends up rewriting the whole RTX block. That matters most for out-of-range fields, whose controls can't show the stored value faithfully. The other editors bind their controls through `fields`, using a key letter and a per-item offset: alarm uses 'C' with 5*(item-1)+1, relay uses 'D' with 2n-1. RTX seems to follow the same five-field stride under 'E'.

I'll give open the item number n, the way clsRelay::open gets it. I'll bind the ch channel options to the first field and Zero_I, Full_I, Zero_T, Full_T to the next four. Binding after setValues is fine, since the filled state is probably captured later through filled(). Every caller of clsRtx::open needs n added, and that still needs a look. A test should confirm that editing only Full_T for item 2 marks E10 alone as edited.